Voice in the Wwise bridge slowly falls behind. The engine and Wwise run on separate clocks, and each queue between them only fills or drains. Its backlog grows with drift and never shrinks, so delay piles up over a long call. Once a queue is full, new audio is refused and only stale audio remains. This affects the uplink, the reverse (echo-reference) stream and every remote talker's downlink. I want each of these queues held near a short, steady backlog. Corrections should be hard to hear and logged, and real overflows should still be reported.

Right now each crossing is a plain ring. onRecordAudioFrame pushes into m_rec_org_buffer_ and popOriginRecordAudioFrame pops what is available, up to capacity. onPlaybackAudioFrameBeforeMixing and popOriginPlayerAudioFrameByUid do the same per talker. pushReverseAudioFrameAfterEffect and popReverseAudioFrameAfterEffect move fixed blocks through m_playback_proc_buffer_. When a Push returns less than asked, the code logs an overflow and the block is lost. Nothing ever trims the backlog. If the producer is slightly faster, latency climbs to the ring's size and stays there. Once the ring is full, every new block is refused while the oldest audio keeps playing.

The cause is clock drift between two free-running callbacks. The ring itself has no part in that, so the fix belongs beside it. I am putting a KivraCommLatencyController next to each queue, and it wraps both ends. On push it forwards to Push and reports Stored or Refused. It also reports a stale event: if the queue has stayed full for longer than it holds, the newest audio replaces the oldest. On pull it can drop a few frames in a quiet stretch, remove frames under a crossfade, or insert silence, and it describes what it did in an Action. Growing the ring or flushing it on overflow would only move the ceiling, or it would cut speech mid-word. Quiet-stretch edits and short fades are much less audible. The controller needs to look ahead and to skip samples, so the ring gets Peek and Discard.

Consumers differ. Uplink and downlink pull whatever is available, so those controllers are TakeAvailable. I pass capacity times channels as the most they may return. The reverse side always pulls exactly length samples, so its controller is FixedBlocks, and I pass length for both the size and the limit. For FixedBlocks there is probably no target until playback begins. So at the first real pop, where m_first_reverse_pop_ flips, I restart it: the residue left by the initial buffering becomes the target.

The controllers live under the same locks as their queues. m_rec_latency_ sits under m_rec_data_lock_ and m_playback_latency_ under m_play_proc_data_lock_. Each RemoteUserController carries its own controller under m_player_data_lock_. The header comment on locking needs updating to say so. Logging must stay out of the locked region: I capture the Action or StaleEvent inside the lock and format afterwards. The downlink name has the form "downlink uid 7 channel room1", so I build it into a fixed stack buffer with snprintf to avoid heap use on an audio thread. I also only build it when there is something to log. resetPlayState, resetRecordState and resetReverseState must call restart() alongside Reset(), or a stale target would outlive the queue contents.

Edge cases follow. m_total_record_frames_ should grow whenever the push is not Refused, because a stale replacement still stores the new audio. The downlink overflow message should now fire only for a real refusal. popped still compares pull's return against size. The stale log promises the newest audio replaces the oldest until the queue is pulled again, and the next pull's staleEnded says how many more frames were replaced meanwhile. Blocks longer than the keep share of the queue are still refused.

Tests should cover several cases. A producer running slightly faster than the consumer must keep the backlog bounded instead of filling the ring. Removal should prefer quiet audio when it is available. Inserted silence must keep a starved consumer's output continuous. A queue refused for more than one queue length must switch to replacing old audio, and a pull must end that state. Each reset must clear the targets. For the reverse path, the target must be the residue at the first pop.